Several test fixtures each build their own test Destination rows: a name of "Test " plus the type, a connection type looked up by name, a start folder, and for servers a loopback host, port, username and password. The connection test even repeats this by hand inline for its WebDAV case. The copies can drift apart, and any change to how a test destination is made has to be done in each place. I want one shared way for tests to make a plain or server destination, with the fixtures and the WebDAV test all using it and behaving as before.

The connection test fixture has a `destination` helper. It inserts a Destination into `context()`, sets the name to "Test " plus the type name, fetches the connection type with `fetchConnectionTypeWithName` from the store stack, and sets the initial directory. Its `server` helper builds on that and sets host 127.0.0.1, the port from `s.port()`, the server's username and the given password. The queue-side fixture has almost the same pair, differing in its server helper being named `serverDestination` and in taking the port and user as plain values. The WebDAV dot-file test copies the server steps inline because it has a port string from `dav.baseUrl()` rather than a `LocalFileServer`.

I'll move both builders into a shared test header whose server variant takes a port number, username, password and folder, so it covers all three call sites. I'll keep the fixture methods as thin wrappers rather than deleting them, so the many tests calling `destination(...)` and `server(...)` don't change. The inline WebDAV setup becomes a direct call. Its port currently comes as the text after the last colon in the base URL, so I'll convert it with `toInt()` and let the helper format it back with `QString::number`. That only works if that text is purely digits; if the base URL ended in a slash, `toInt()` would give 0, so that needs checking.

The shared helper takes the store stack and should insert into the same context the fixtures used through `context()`; I still need to confirm those match. The existing tests, including the WebDAV test's check for exactly two requests, are what pin down that behavior is unchanged.